Updating a device's driver from an INF in the simulator accepts any INF text that happens to contain the device's hardware ID. A truncated copy, a file that mentions the ID only in a comment, or one whose models section no manufacturer lists is treated as a valid driver. A perfectly good INF saved as UTF-16 is rejected. The update should judge an INF the way the real installer does. It should install only when the INF holds a complete driver whose files sit beside it. When it refuses, it should report why: missing file, missing section, or no driver for the device.

Today `updateDriverForPlugAndPlayDevices` reads the INF bytes straight into a `std::string`, pulls `DriverVer` out with `infDriverVer`, and then, for each present device whose hardware IDs include the requested one, asks `infNamesId` whether any of the device's IDs appears in the text as a whole word. That is only a substring search with a boundary check. It has no idea of sections, so a comment line or an orphaned `[Models]` block counts as a match. A file cut off before its install section counts too, and so does one whose copy files are missing. A UTF-16 file with its `FF FE` mark has interleaved zero bytes, so the ID never matches. The UTF-8 mark is also carried into the text.

I want the verdict to come from a real reading of the INF. Two pieces come from the shared `sim/SimInf.h` header: `infText` turns the bytes into text and handles the UTF-16 and UTF-8 marks, and `checkInfInstall` takes the text, the device's IDs, and a predicate for "this file exists beside the INF". It returns `Success`, `NoDriverSelected`, `SectionNotFound` or `FileNotFound`. `SectionNotFound` needs a new error constant. `infDriverVer` and `infNamesId` move out of this file to sit with the other INF helpers, because the enumeration path still uses `infNamesId`. I considered tightening `infNamesId` in place instead. That would keep growing an ad hoc scanner, though, and a section-aware parser can be shared and tested once.

The predicate is a lambda, `besideInf`. It takes the directory part of `infPath` up to and including the last slash or backslash, or an empty string if there is none. It accepts a name only if the name has no path separator of its own, exists under that directory, and is not a directory. That keeps files from resolving anywhere other than next to the INF.

Errors need care because several devices can match. For each matched device I run the check. On anything but `Success` I skip the device. If the verdict is something other than `NoDriverSelected`, I remember it in `installError`. If no device was offered the driver, the reported error becomes `installError` when set, otherwise `NoDriverSelected`. So "this INF names your device but is broken" outranks "this INF is not for you". When several devices fail differently, the last specific verdict wins. Once anything is offered, the existing version comparison and `NoMoreItems` logic stay as they were.

`reenumerateDevNode` reads INF bodies too, so it should use `infText` to decode them in the same way. Its matching lambda captures `body` from a structured binding, and not every compiler accepts that capture, so I bind a plain reference `infBody` first and capture that.

The existing update test writes only a bare `[Maker]` block. It now needs a `[Manufacturer]` entry pointing at `Maker` and an `[Inst]` section so it still installs. A new table-driven test should cover:
- a whole kit with both files present, which installs;
- the same kit saved as UTF-16, which installs;
- the kit with a UTF-8 mark, which installs;
- a missing `nic.sys` from the copy section, or a missing `@extra.dll` named directly, which gives `FileNotFound`;
- text cut before the install section, or a copy section that is absent, which gives `SectionNotFound`;
- the ID only in a comment, or a models section no manufacturer lists, which gives `NoDriverSelected`.

Each case uses its own directory so the files beside one INF don't leak into another.